The code's formatting is inconsistent. In the subclass procedures, some short switch cases put their single return on the line after the label, while other code uses a different layout. Long expressions also wrap unevenly. The code should follow one consistent formatting style, so that reading and reviewing it is easier and future edits do not produce noisy whitespace churn.

In Gauge::Paint, the WM_ERASEBKGND case and the default case each have their label on one line and the return statement on the next. That wastes lines on trivial cases and does not match the compact single-line case style the project is settling on. Nothing about the behaviour needs to change. WM_ERASEBKGND still returns 1 because the draw covers everything, WM_PAINT keeps its braced block, and default still forwards to DefSubclassProc. So I only join each short case onto its label line and keep the trailing comment. I leave the multi-statement WM_PAINT block as it is.

This is a project-wide reformat, probably driven by a formatter configuration that allows short case labels on a single line and adjusts the line-length and continuation settings. The same treatment therefore belongs in the other window procedures, such as MainWindow::InfoBoxProc. Wrapped conditions and calls and misaligned continuation parameters should be rewrapped there too. No test is needed beyond confirming that the code builds and renders exactly as before.